An exFAT boot sector's cluster count and volume length are believed as they stand. When a boot sector found on a small disk claims nearly 2^32 clusters, the cluster walks and extent builders treat that whole range as real. A huge file size then turns into runs that reach far past the end of the disk. The cluster bound should come from what is actually on the disk whenever the volume's length is known. A volume that ends before its cluster heap should be rejected. Volumes of unknown length should keep the boot sector's own bound.

Today every exFAT consumer calls ReadExfatGeometry with the raw boot sector and first LBA. These include GetExfatFileClusters, ExfatClustersToExtents and ReadExfatVolumeLabel. That function checks the boot sector against itself and nothing else. A cluster count of 0xFFFFFFF0 with a volume length to match passes that check. GetExfatFileClusters then caps a hostile size only at geo.clusterCount, so a contiguous file with size ~0 produces runs billions of clusters long. SetupExfatVolumeFromHit makes things worse, because it sets sectorCount straight from the boot sector's claimed length.

I add an overload that takes the VolumeContext. It runs the boot-sector check first. If sectorCount is 0 or at least kUnknownSectorCount, it keeps the boot sector's bound. If the length is known and does not reach past heapOffset, it fails. Otherwise it clamps clusterCount to (sectorCount − heapOffset) >> shift, and fails if that comes out as zero. I keep the pure boot-sector function as it is, because it still answers "does this sector vouch for itself," and the test uses it for that. I switch the three consumers to the new overload. In SetupExfatVolumeFromHit, I also clamp sectorCount to reader.lastLba + 1 − lba whenever lastLba is known and lies at or past lba. That way a hit's length is bounded by the disk before the geometry ever sees it. Clamping clusterCount, rather than rejecting the volume, keeps a truncated image readable.

The test should set up a boot sector claiming 0xFFFFFFF0 clusters with a heap at sector 100 over 131072 sectors. It should check that the boot-sector-only read still reports the claim, while the volume read gives (131072 − 100) >> shift. A contiguous record from cluster 10 with size ~0 should produce one run that ends exactly at the disk-bounded heap end. Setting sectorCount to the heap offset should fail. Setting it to kUnknownSectorCount should restore 0xFFFFFFF0.